When a zip archive was made by a tool that stores entry names in a legacy encoding, without the UTF-8 flag, the listing turns every non-ASCII byte of those names into U+FFFD. Names in accented Latin, Cyrillic or East Asian scripts come out as rows of replacement characters. The user cannot read them and cannot tell entries apart. I want such names shown the way zip tools conventionally read them, as code page 437. The original bytes should also come along so the viewing page can offer other readings. Names that are already valid UTF-8 must be listed exactly as they are today.

Today writeEntry sends the path through appendCleanText, with kReplacement for both TAB and line feed. The header documentation says bytes that are not UTF-8 become U+FFFD everywhere. For a zip entry written without the UTF-8 flag, every high byte of the name is probably not a valid sequence and gets replaced. The information is then gone by the time the record reaches the page. The bytes themselves are fine; only the encoding is unknown. So the record should carry both a best-guess rendering and the raw bytes.

I want to decide per name, not per archive. A name that is well-formed UTF-8 as a whole keeps the existing path through appendCleanText. A name with any ill-formed byte is treated as legacy. I can build the check on the existing sequenceLength. It returns 0 for an invalid sequence and otherwise the length to skip, and ASCII bytes below 0x80 are stepped over one at a time. A new isWellFormedText walks the name that way and fails on the first zero. The alternative would be to replace only the bad bytes with U+FFFD, but that loses the text. Guessing an encoding from statistics here would be fragile. CP437 is what zip tools assume for names without the UTF-8 flag, so it is a defensible default, and the page can reinterpret the raw bytes later.

The conversion needs a table of the upper 128 code points of CP437. Every one of them lies in the Basic Multilingual Plane, so a char16_t array is enough. Encoding to UTF-8 then takes only the two- and three-byte forms. A unit below 0x800 takes two bytes, anything else three. No entry is below 0x80, since the lowest is U+00A0, so the single-byte case cannot arise for high bytes. Bytes below 0x80 are copied as they are. TAB and line feed still have to become kReplacement, exactly as appendCleanText does for paths. Otherwise a legacy name could break the record or the line. Other control bytes pass through unchanged in this path. I should check whether appendCleanText treats them differently so the two readings stay consistent.

The raw bytes go in a new "rawn" field, written in lowercase hexadecimal. Hex keeps it free of TAB, line feed and invalid UTF-8, so the field cannot disturb the record format. It goes after the optional comment field and only for legacy names, so existing records keep their exact shape. A small appendHex does two nibble lookups per byte.

The header comment describing name handling has to change to say that a non-UTF-8 path is read as CP437 with its bytes in "rawn". Whatever consumes these records on the page probably needs to learn the new field to offer alternative readings. Unknown fields are hopefully ignored until then, but that needs a look. The directly-read zip central directory path presumably feeds the same Entry, so it should pick this up too.

Tests should pin several cases. A name with bytes such as 0x80 and 0xE1 should come out as "Ç" and "ß" with the matching rawn hex. A box-drawing byte should exercise the three-byte branch. A TAB inside a legacy name should still become U+FFFD, while rawn keeps 09. A valid UTF-8 name should produce no rawn field and stay unchanged. A name with one truncated UTF-8 sequence should switch the whole name to the CP437 reading.